When a sound fails to load because its format, sample rate or size is outside what a sound buffer accepts, the log says only "Failed to create audio buffer". It does not name the file or the reason. Each refusal should name the sound and state plainly what was wrong with it, including the limit it broke, so content authors can fix the file.

Today SoundBuffer::Create folds every check into one boolean: supported bits and channels, rate between MinSampleRate and MaxSampleRate, at least one frame, length no more than MaxByteSize divided by the frame size, and no voices. A failure comes out only as the generic "Failed to create audio buffer", so a 50 Hz wav reads the same as a missing device. I'll give SoundBuffer a static WhyRefused that runs the same checks in the same order and returns a sentence for the first one that fails, or "" when the format is fine. Create then becomes WhyRefused(...).empty() plus the voices check, so the two cannot drift apart. The format check has to come before the size check, because the size check divides by bits/8·channels.

Putting the reason in the header, rather than building messages inside the sound loader, lets any caller ask before it decodes. SoundResource will prefix "Sound 'PATH' is not loaded:" and keep "Failed to create audio buffer" only for real device failures. Tests should pin the exact wording: the 24-bit case, a 99 Hz rate, zero frames, one frame past the byte limit, and the largest stereo length that still passes with "".